Activating a finding in the findings pane does little beyond selecting the train's line. In the chart it does not bring both trains of a conflict into view. In the source view the line can land at an edge, and the keys stay in the pane. A finding about a record that cannot be read leads nowhere if the chart is showing. Switching to the chart also does not scroll to the selected train, and keys can reach a view that is hidden. Activating a finding should take the user to what it is about, in whichever view is open.

Today the pane's `findingActivated` carries only a line, and `TA0` passes it to `showLine`. That function selects the train line and, if the source view is shown, selects the source block and calls `ensureCursorVisible`. When the chart is the visible view, nothing chart-specific happens beyond what selecting the train line does elsewhere. The finding's second train is lost, so a conflict between two trains cannot be shown. A finding about an unreadable record has no bars to point at, so in the chart it points at nothing useful.

The pane's signal will carry the other train's line (0 for none) and an unreadable flag, taken from the findings model. I'll add `showFinding` and keep `showLine` for found trains and freshly written lines, since those only need the plain select-and-scroll. For a finding, I first select the train line. If the record is unreadable and the source view isn't shown, I switch to it with `F0Click`. Then, if the chart is visible, I call `m_G9->showTrains` with one or both lines; it outlines them and zooms or scrolls them into view. Otherwise, in the source view, I select the line, centre the cursor and give the source editor focus. Selecting a source line moves into `selectSourceLine`, which returns false when the block doesn't exist. That way I don't centre or focus on a line that isn't there.

Two related fixes belong here. `showView` should focus the view it shows, so keystrokes never go to a hidden widget. `G7Click` should call `showSelectedTrain` after switching, so the chart opens on the selected train. `showSelectedTrain` keeps the zoom and also scrolls rows.

Edge cases: an otherLine of 0 must yield a single-train list. An unreadable finding while the chart is up must end in the source view rather than the chart. A line past the document's end must leave the cursor and focus alone. Tests should check these, plus that the signal's arguments match the model's `otherLineAt` and `isUnreadableAt` for the activated row.